The installer's copy stage is slow, and nothing says where the time goes. Each phase of an install should be timed separately: checking the package, painting status, making folders, creating files, inflating blocks, waiting on the pipeline, writing, closing. Then the slow part can be found and fixed.

The background decode worker in Decode fills slots with DecodeBlock, one record after another, while the main thread takes the results through TakePipelinedBlock. Inflating is the work most likely to cost time, and it happens on this thread. So I have to time it here too, not only on the fallback path in WriteBlocks where the main thread decodes for itself. I wrap just the DecodeBlock call in a scoped PhaseTimer on kInflatePhase. The scope ends before the filled count is published, so the slot handoff and AddCount stay outside the measured span.

The catch is concurrency. The worker adds to kInflatePhase while the main thread times kWaitPhase and kWritePhase. The only other place that adds to kInflatePhase is the main thread's own decode, which runs only after the pipeline has stopped delivering. So the two threads probably never add to the same phase at once. I should check how copy_account accumulates before relying on plain adds. A test should show that an install that stays pipelined still reports inflate time, and that the wait and inflate phases do not count the same time twice.